A core direct debit booked from an own account that writes pain.001.001.03 gets the same lead time as one from an account writing a newer format. Today's check for an own account's format ignores the account and always answers no. Such debits should lead by one day and others keep five, so collection dates come out right.

The lead time of a booking depends on whether the own account writes pain.001.001.03. TCurrentAccountFacts::UsesPain00100103 ignores the account it is given and returns false. So the booking never sees the old format and always falls back to the longer lead. The facts are still set through SetCurrentAccountPolicy and SetResolveBICFromBLZ, a stopgap that predates TCurrentAccount and TGlobalOptions. I want the facts read from those instead. UsesPain00100103 should cast the account to ISettingsAccountData and compare its PAIN version with ss00100103. An account without settings then answers false. I don't use CurrentAccountUsesPain00100103 here, because the booking's own account need not be the current one, and asking that function loads the current account.

Removing the setters breaks the test fixture. UseCurrentAccount must build a real account in a memory store and name it in the options. The mandate date tests probably need it too, since a first mandate asks the current account about first debits. DeriveBICFromBLZ should test BICCanBeOmitted first, so the option is only read when it matters. The new test should fill one booking twice from the same own account, with the debit type set to 2 and a first mandate. With ss00100103 it should expect a lead of 1, and after switching to ss00100303 a lead of 5.